When the Keystel process starts, it loads the settings file but does not report any keys in it that it does not recognise. It also never prunes old daily log files. Typos in settings should be visible in the log. Logs should be kept only for the configured number of days, so that the folder stops growing without bound.

Right now the TKeystelProcess constructor builds m_sysOption from the settings file and calls Load with m_log. After that it goes straight on to open the record store. Nothing compares the keys actually present in the file against the ones the options understand, so a misspelled key is silently ignored. Day logs are written into the folder but are never removed.

I'll do both jobs right after Load. That is the earliest point where the log exists and LogKeepDays has been read. First I'll check the settings keys against TOption::KeyNames(), writing any unknown keys to the log. Then I'll remove day logs older than LogKeepDays, measured from startDay rather than the wall clock, so the result stays deterministic. Both helpers will probably live in the settings LogKeepUnit.

I still need to look at how a zero or negative keep value should behave. It should most likely mean "keep everything". Tests should pin three things: which files at the boundary day survive, that files not named like day logs are never touched, and that an unknown key produces exactly one log line.